Signing a release or refreshing a statement always stamps it with the current clock time. So a maker cannot make a statement again later and get the same bytes. That means they cannot show that what a site serves is exactly what was signed at a given moment. I want both the release command and the refresh command to accept an explicit past signing time, in UTC, given as `--signed-at YYYY-MM-DDTHH:MM:SSZ`. A time in the future must be refused, because updaters would then reject every earlier statement. Key endorsement and the ordering checks should be judged at that chosen time.

Today `MakeRelease` and `Refresh` call `Now()` wherever a time is needed. `SignFreshnessAndWrite` sets `freshness.signedAt` to `Now()` and sets expiry to `Now()` plus the days. The endorsement checks ask whether the release and freshness keys are endorsed at `Now()`. The ordering guard refuses when the clock reads earlier than the published statement's `signedAt`. `WarnOfEndingKeys` measures from `Now()` as well. Ed25519 is deterministic, so the time is the only thing that stops a rerun from matching byte for byte. Making the time something the caller can choose is the whole need.

I'll add a small helper, `SigningTime`. It returns `Now()` when `--signed-at` is absent. Otherwise it parses the value with `ParseUtc` and fails with a message that names the expected format. It also refuses any time later than `Now()`, and the message explains why. It returns an optional so each caller can fold it in beside `ExpiryDays` and return 1 if either one fails. Each command reads the time once and passes that single value everywhere. Calling `Now()` in several places would let the stamped time and the checked time drift apart even without the option.

Once the time is a parameter, `SignFreshnessAndWrite` takes `signedAt` instead of reading the clock. Expiry becomes `signedAt + days * 86400`. A past signing time with a short expiry can produce a statement that is already dead. I'd rather warn than refuse, because reproducing an old statement to prove what was served is a legitimate use. So when expiry is at or before `Now()`, it warns that updaters report UPDATE RECORD EXPIRED until the statement is refreshed.

The checks that used `Now()` should all move to the chosen time. Endorsement becomes "endorsed at signedAt". A key that has expired since then should still reproduce an old statement, and a key not yet endorsed at that time must not be used. The error text changes from "(now)" to "(at <time>)" so the user sees which moment was judged. The ordering guard compares `signedAt` with the earlier statement's `signedAt`. The messages now say the earlier statement is later than the new one would be, and they name both times. `WarnOfEndingKeys` takes `signedAt` plus the days. Both `ReadOptions` lists gain `--signed-at`. `ParseUtc` apparently rejects years before 2000, which matches the hint in the error message, but that is worth confirming.

Refresh also calls `RefreshLegacyManifest` with the key and the options. I need to check whether that writes its own timestamp from the clock. If it does, reproducibility stops at the new-format statement. The help text for both commands probably needs the new option too.

Tests should pin down several things:
- Two `make-release` runs with the same keys, files, serial and `--signed-at` produce identical statement bytes.
- A future time, and a malformed or pre-2000 string, fail with exit 1.
- A signing time earlier than the published statement's `signedAt` is refused by both commands.
- A key whose endorsement has since lapsed still signs at a past time inside its window, and a time outside the window is refused with the "(at …)" message.
- A past time whose expiry has already passed still writes the file but emits the warning.
- Omitting the option keeps the current behaviour.